When an image's storage is taken again from memory kept from released images, it is always zeroed first. That happens even when the caller is about to write every byte itself, for example when a file is read straight into a new frame. The zeroing costs time on large frames and gains nothing. Callers that promise to overwrite the storage should get it without this clearing. What readers see must stay exactly the same: file pixels where the file covers the image, transparent everywhere else.

Today `ImageStorage::Allocate` always returns zeroed storage. Below `MappedThreshold` it uses calloc. On Windows it uses VirtualAlloc. Otherwise it first asks `Kept().Take` for a kept mapping and falls back to `MapFresh`. `Take` trims a kept mapping to the requested size and then always runs `ZeroResident` over it, because kept pages may still hold a released image's pixels. A fresh mapping or a calloc comes back zeroed anyway. So the kept path is the only one that pays for clearing, and for a frame that is about to be filled from a file that work is wasted.

I'll add a `cleared` parameter to `Allocate`, defaulting to true so existing callers keep their behaviour. I'll pass it through to `Take`, which skips `ZeroResident` when it is false. On Windows the parameter has no effect. I'm not adding a separate allocate-without-clearing function, because the kept path already splits the work neatly at one point.

The caller decides. `NewImage` reads an `IMG_Overwritten` tag and asks for uncleared storage when it is set. The hard part is that "overwritten" covers only the rows the image holds. There is also a spare row past `rows.Count()` when fewer rows than the height are held, and it has to look the way it would in cleared storage. So `NewImage` zeroes that row itself. The readers that set the tag probably also need to zero any held rows outside a file's data window, and I still need to check that they do.

A test should keep released memory, fill a full-size image with junk and release it, then read an EXR into the same memory. It should check every pixel against the file, with held rows outside the data window transparent. It should cover both a data window starting at row 0 and one offset by 37, and both a whole-frame read and a band read.